The device library's bus thread watches the bus folder's parent as well as the folder itself. In the tests and the benchmark, that parent is the shared temp folder, so unrelated files that other tests create there wake the library and can disturb measurements. Each bus in the tests and the benchmark should sit in a parent folder of its own, and that whole tree should be removed afterwards.

Today PrivateBus makes the bus folder directly with mkdtemp under the temp directory, so the bus's parent is the temp directory itself. The library puts an inotify watch on that parent, with IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB among its events. Any file another test creates next to the bus therefore becomes an event the bus thread has to read. The benchmark's setup has the same shape and the same exposure. I use mkdtemp to make a unique root and then make "bus" inside it with mode 0700, because the bus folder itself must stay 0700. MORVANTX_BUS points at the inner folder, and the destructor removes the whole root.

I also expose the root through a parent() accessor. The folder-remade test needs it to rename the parent away and back, and to build a path such as parent + "//./bus/." for the normalisation check. The benchmark helper gets the same split into root and bus. There, I return false if mkdir fails and still clean up the root. Tests should confirm that a planted socket under the moved-away parent is not accepted, and that the planted socket is picked up once the parent is moved back.